Two problems with the image-show editor. First, while it is open, every other effect editor refuses to open, even though the image show is meant to stay up beside them. Second, picking a large batch of images in one go overflows the file dialog's name buffer, so big selections fail. The image-show editor should allow another editor to open beside it, and selections of thousands of images should work.

Today IsEffectDialogOpen lists m_pImageShowEditor with the other editor slots, so OnAddColorfulWords returns early while the image show is open. I'll drop it from that list. Once two editors can be open together, their shared edit state needs care. DropEditor clears m_editSegment unconditionally, and OnEditMaterial always takes over m_editSegment. So I'll record which dialog owns the edit. Closing an editor then clears the edit only when that dialog owns it or nobody does. Asking to edit a program whose editor is already open just shows that editor without starting a new edit.

The multiselect dialogs in OnAddImageShow and CDlgImageShow::OnChooseImages use the default nMaxFile. I'll raise it to one shared character limit, declared probably in the image-show program header. The shared header will also carry the filter string that both places duplicate now. In this test I'll check that the document's request uses that limit. I'll also check that Colorful Words opens as a second request while the image show is open, and close both editors in turn before the cancel case runs.